The "Print Schedule" menu entry uses S as its keyboard accelerator, which probably collides with another entry in the same menu. Pressing Alt plus that letter then does not reach Print Schedule reliably. Print Schedule needs an accelerator letter of its own.

In RetranslateUi, the action table gives PrintScheduleAction the text "Print &Schedule", so its mnemonic is S. The menu that holds it very likely also has another S entry. The save actions are the likely candidate, and I still need to check that. When two entries share a mnemonic, Qt cycles between them instead of triggering one, so keyboard users can't reach Print Schedule in one keystroke. The fix is to move the ampersand inside the same word, making it "Print Sche&dule". That keeps the visible text and the status tip unchanged. Other letters are possible: P is probably taken by "&Print Coupons", and the remaining letters of "Schedule" are less natural.

D is already used by "Short &Due Mode", so I have to confirm that DueModeAction sits in a different menu from PrintScheduleAction. If it doesn't, I've only moved the clash. The translation files need the new source string, so existing translations must be updated to keep an accelerator. A test should check that the mnemonics in each menu are unique, or at least that this action's text is "Print Sche&dule".